Opening a file with its default application only works when the desktop layer can say at once, through a boolean, whether the file was handed over. A desktop that learns of a failure later, or asynchronously, has no way to report it. I want the opener and the desktop to report failure through a callback that may run at once or later, on the same thread. Callers should still learn why a file was not opened, and the tests should check this new behaviour.

Today `Desktop::open` returns a bool, and `DefaultFileOpener::open` returns an optional `FileOpenFailure`. The opener returns undecodableName for a name that is not valid UTF-8 and danglingLink for a dangling link. It returns noApplication when the registry has no default application or when the desktop refuses. That synchronous shape fits `LinuxDesktop`, whose URL opener answers straight away. It does not fit a desktop that finds out later. `reveal` already takes a fallback callback, so `open` should follow the same pattern. `FileOpener::open` will take a `NotOpened` callback that receives the reason, and `Desktop::open` will take a plain `notOpened` callback. Inside the opener, the synchronous refusals move into a helper. If that helper refuses, the callback is called and the opener returns. Otherwise the opener passes the desktop a wrapper that reports noApplication. That keeps the same reason a refusing desktop produced before.

This file is the opener test. Its `RecordingDesktop` fake must take the new signature and call `notOpened` when `starts` is false. The existing expectations compare against an optional failure. Rather than rewriting them, I'll add a small `failureOf` helper that captures whatever the callback is given, or nothing if it is never called. The table cases and the undecodable-name case then read as before. This holds only because the fake answers synchronously. The tests still pin down that refused paths never reach the desktop.